Two gaps around game-driven lighting and messages from other programs. When a game lighting event ends and the lighting is restored, the mouse gets its profile block written again, but the screen-size part of that block is still a pending placeholder. The mouse therefore keeps whatever screen size it last had, and the log reports that the part is not built yet. The restore should write the current primary screen size as well.

Separately, another local program of the user can post any of the application's registered messages to it. That includes the hook messages, whose lParam the key capture treats as a pointer into our own process. Only messages that carry plain values should be accepted from outside. The others should be dropped and logged, and game events should keep working.

Today `CMainWnd::RestoreGameLighting` applies the profile lighting, selects the light mode and calls `WriteSettings`. It then calls `Pending("ScreenSizeBlock")`, which is probably where the "not built yet" debug text comes from. For a mouse, the four bytes at `devices::mouse_byte::kScreenWidth` in the params area are never refreshed on restore. Whatever the game event or an earlier write left there stays.

The fix for the restore belongs before `WriteSettings`. If the device is a `devices::CQuorvaneMouseDevice`, I read `PrimaryScreenSize()` at that moment, call `SetScreenSize(cx, cy)`, and drop the pending call. I considered setting the size only once, when the mouse is plugged in. I read the size at restore time instead, because the block should carry the screen "as it is now", and the resolution can change while the application runs. Keyboards are unaffected, since the cast simply fails for them.

The test for this starts the app with a short restore delay and plugs a mouse. It waits until the current device is the mouse and has read its info, then posts `game[0]` with lParam 2. Next, it zeroes the four screen bytes in the simulated firmware, so that only a later write can make them non-zero again. It waits up to 2000 ms for that and checks the bytes against the little-endian cx, cy from `ui::PrimaryScreenSize()`. Finally it asserts that "not built yet" never appears in the log. The test needs the mouse device, mouse settings block, debug capture and GUI application headers.

For messages from other processes, the endpoint appears to take an allow-list through `AllowRemotePost`. The application side needs `AppMessages::FromOtherProcesses()`, returning the messages whose wParam and lParam are values: the game messages, not the hook ones. I prefer registering an allow-list at the endpoint over filtering the hook messages inside the window procedure. With the allow-list, anything not named is refused by default, and the refusal is logged in one place as "which other processes may not send". The window-procedure approach would need every new registered message to be remembered there. The wiring between the endpoint and `AppMessages` in the app's startup still needs a look.

In the app test I run the peer helper through `popen`. It is a separate program, so it posts the way another local program would. That needs a `VIVORI_PEER_HELPER` path defined by the build, which probably means a build-file change. The helper posts `WM_HOOK_KEY_SINGLEKEY_MSG` and `WM_HOOK_KEY_KBMACRO_MSG` with lParam 0x4141414141. Its output is expected to be "reached 1" for each, since delivery to the endpoint itself succeeds. The test then waits for the drop message in the log, which also shows the application is still running. Last, it posts `Game_Start 0 5` and waits until the keyboard's written modes are exactly {5}, which proves value messages still pass through.